When the server runs out of file descriptors, because clients are holding their connections open, accepting a new connection fails. The server then retries straight away, fails again, and loops on this, burning CPU until a descriptor comes free. A failed accept should instead lead to a short wait before the next attempt, so the server stays calm under descriptor exhaustion and resumes serving once connections close.

Right now `Accept` posts an `async_accept` whose handler, on success, starts a `Connection` and then calls `Accept` again whatever the error was. If the error is persistent, such as the process having no descriptor left, the next accept fails at once and the loop spins through the io_context without pause. The existing idle timeout (`kIdleTime`) does close silent connections eventually, but until then the acceptor busy-loops. I want to keep retrying after errors and not give up, since exhaustion is temporary. So on success I chain the next accept right away. On error I wait a short, fixed pause on a `steady_timer` and then accept again. A backoff that grows, or closing the acceptor, would be more machinery than this needs.

The timer has to outlive every pending handler, and so does the acceptor. Both live in `Serve`, which blocks in `io.run()`, so they can be captured by reference, just as the acceptor already is. I create one timer there and pass it down, and I reuse it for every pause. The timer wait's own error code can be ignored: either it expired or the io_context is stopping. A test should make accepts fail, for example by lowering the descriptor limit and holding connections open. It should check that the server does not spin during that time and that it accepts again once a client lets go.